Text rendering with TrueType fonts is slow in the browser build. Each face that the game opens makes FreeType read its glyph data through many small reads of the font file, and those reads are slow in the browser's file system. Opening a face also opens the same file twice, once to probe sizes and once at the chosen size. Each font file should be read from disk only once and shared by every face opened from it. A missing or unreadable file should still fail with a clear "Cannot open font file" error.

Today `FontCache` opens a face by calling `TTF_OpenFontIndex` on `files[file].path`. It opens the file once at 12 points as a probe, steps through point sizes to find the largest one that fits `height`, closes the probe, and then opens the path again at `best`. FreeType then pulls glyph data from disk on demand through small file reads. In the browser's file system each of those reads is costly, and the file is opened at least twice per face.

My plan is to read each font file whole into a `std::string`, kept in a new `bytes` array beside `files`. Both opens then go through `TTF_OpenFontIndexRW` on `SDL_RWFromConstMem` over that buffer, with freesrc set to 1 so SDL_ttf closes the RW stream (not the buffer) when the font closes. One small lambda serves both the probe and the final open. The buffer lives in the cache, and nothing I am adding clears it, so fonts that read from it can keep doing so until they are closed; that lifetime is the constraint I have to respect. I'll use the existing whole-file reader with a cap of 64 MiB. A font collection with many faces should stay well under that, and the cap keeps the cast of `data.size()` to `int` in range. If the read fails, the error message includes the path and the reader's problem text, matching the existing TTF errors. The buffer is loaded only when it is empty, so faces of different heights from one file share a single read. A zero-length file would probably just be read again and then fail in `TTF_OpenFontIndexRW`, which is acceptable.

A test should check that two faces from the same file give the same `best` size and glyph metrics as before. It should also check that a missing file still raises a `MediaError` whose message names the path.